A URL pattern whose regexp group puts a quantifier after another quantifier, or after nothing, currently compiles. Examples are "(.****x)" used as a protocol and groups such as "(a**)", "(a|*b)", "(^*)" and "((?=a)*)", along with lone braces like "(a{)". In the worst case, compiling such a pattern never finishes. These are syntax errors in ECMAScript regexp grammar with the u flag, and compile should refuse them with an error, as it refuses other malformed patterns. Valid groups, lazy quantifiers included, must keep working. Matching must stay bounded on hostile values, such as nested repetitions and very long inputs.

A pattern component that contains a regexp group goes to the C++ regex library. That library is more permissive than the ECMAScript grammar the spec calls for. It accepts a quantifier stacked on another quantifier, or a quantifier with nothing before it, and on "(.**x)" its matcher never finishes. So a malformed pattern either hangs or is quietly accepted when it should be refused. Catching exceptions from std::regex is not enough, because the library does not throw for these inputs. I plan to check the regexp text against the grammar before it reaches the library. The check walks the text and tracks whether the last thing read can take a quantifier. An atom, an escape other than \b and \B, a character class, or a closing non-lookahead group makes it quantifiable. An opening group, "|", "^", "$", or a quantifier that was just read makes it not quantifiable. One "?" after a quantifier marks it lazy and is allowed. Lone "{", "}" and "]" are refused, as are unbalanced parentheses. Failures report the offending offset.

The edge cases need care. "{2}" is a quantifier only when digits and a closing brace follow, so "(a{)" has to fail as a lone brace rather than pass as a repetition. Lookahead groups close into a non-quantifiable state, which means "((?=a)*)" is refused. "(a+??)" is written as split literals in the test to avoid trigraphs, and it must fail because only one lazy "?" is allowed.

Tests should cover both directions. The refusal list gains each malformed form. A new test confirms that "{2,3}?", "(?:ab)+" and "\d*?" still behave. It also confirms that "(?:a+)+b" against 40 "a"s is refused without exponential backtracking, and that "(.*)" matches a value of 2^20 characters without running out of stack. Whether the matcher actually meets those bounds depends on the matching code, which I still need to check.